When the link throws away pending input, for example the cable's echo in the settle window, Qt Serial Port can report a read error on a port that is perfectly healthy. The driver then treats the port as lost and aborts the sequence. A read that finds nothing on a port that has not hung up should not count as losing the device. Separately, a new `check` command needs to see everything that crosses the port, including the input the link discards, so it can tell a radio from an echo, from garbage, and from silence.

Today `on_error` groups `ResourceError`, `ReadError` and `WriteError` together, and each of them calls `port_lost()` whenever the port is still open. When the link emits `DiscardInput`, `pump()` calls `port_.clear(QSerialPort::Input)` and then `readAll()`. If the system had already announced readable input and it gets cleared in the same turn of the event loop, Qt's read notifier probably fires next, finds nothing and reports `ReadError`. So a healthy port gets reported as `PortLost`. Discarding input is routine for the link, so this fault is not an edge case.

I don't want to drop `ReadError` from the lost-port group entirely, because a real unplug can also show up as a read error. The deciding question is whether the descriptor has actually hung up. A zero-timeout `poll` on `port.handle()` tells me that: `POLLHUP`, `POLLERR` or `POLLNVAL` in revents, or a failing poll, means the device is gone. Otherwise I call `clearError()` and return. In the gone case it falls through to the same `port_lost()` path as resource and write errors. Putting `ReadError` first in the switch with `[[fallthrough]]` keeps the other two cases as they are.

The second need is a listener. The header gains a `LineListener*` member, null by default and set through `listen()`. The driver tells it about three things: bytes heard in `on_ready_read`, bytes sent in `write`, and the moment the output has drained in `on_bytes_written`. Only `on_ready_read` feeds the same bytes to the trace, the listener and the link, so a small `as_bytes` helper over a `QByteArray` avoids spelling out the reinterpret_cast three times.

The subtle part is the discard. A check command wants to know whether an echo came back even though the link throws it away. When the program was slow, the echo may still be sitting in the kernel buffer rather than in Qt's buffer. So `discard_input` first takes `readAll()` and then asks `FIONREAD` how much the system still holds. It reads that much straight from the fd into the same array and shrinks the array if `read` returned less or failed. The result is recorded to the trace as received and handed to the listener. After that comes the usual clear and `readAll`. Without a listener the behaviour stays exactly as before, with no raw reads.

I considered reading the leftover through Qt by waiting for readyRead. I rejected it because it would reorder events around the discard, and the link expects the discard to be immediate. Reading the fd directly bypasses Qt's buffer, but the clear that follows empties that buffer anyway. The new code needs poll.h, sys/ioctl.h and unistd.h, which ties it to POSIX. That matches the Linux-only assumptions elsewhere in the project.

For the test I'll use a pseudo terminal. Write three bytes to the master and poll the port's handle until it is readable. Then queue a zero-delay clear of the input so it runs before the notifier is serviced, and process events twice. The port must still be open and no `PortLost` may have been reported. The CLI tests for `check` should cover the listener path end to end: an answering radio, echo then answer, echo only, garbage, and silence.